An FTP transfer always treats its local side as a plain path on the host, so a transfer cannot read from or write to a local file held in any other kind of store. The aim is for a transfer to name its local file as a location within a given local store. This benchmark session, which compares our client against another, must keep working once that is true.

The benchmark's OursSession logs on with a CFtpClient and, for each name, calls client.MoveFile(remote, local, get), where local is a plain string path under localOut or localIn. MoveFile is changing so that it takes a FileStore to open the local file in and a Location for that file. That means every caller has to supply both. The benchmark only ever deals with real host files, so the natural store is a HostFileStore. I create it once next to the client for the whole session rather than once per file, and I turn the local path into a Location with Location::ParseWithoutPathChecks.

I also considered adding a small wrapper that keeps the old string signature, like the one the FtpClient tests get. Here there is only one call site, so inlining the new call is simpler and keeps the benchmark visibly running through the same store-based path that production uses. The timing still wraps only the MoveFile call, so creating the store stays outside the measured transfer time. Nothing new needs testing in the benchmark itself; it just has to build and keep moving the same files.